On a fresh account with no registry file and no data folder yet, the installer fails: the default data folder stands in for Program Files, but nothing creates it, so creating the Brindlemoor folders under it fails. The default folder should be made, privately, when it is missing. A folder that a registry file names must still never be created. Also, errors raised while the installer form is being created should be shown in the usual error box.

When no registry file exists, LoadRegistry reports ProgramFilesDir as DefaultProgramFilesDir, which is the XDG data folder or ~/.local/share. Button1Click then creates the Brindlemoor subfolders under that path. On a new account even the data folder, and possibly the home folder, is missing, so each copy fails. Windows always has a Program Files folder, so the installer never had to create one. I want the registry layer to expose a call, ProvideDefaultProgramFilesDir, that acts only when there is no registry file. That check should be factored out of LoadRegistry so both use the same ENOENT/ENOTDIR test. The call makes each missing level with mode 0700, as XDG asks of a data folder, and I invoke it just before the directory loop. A folder that a registry file names stays untouched, so a wrong path there still shows its error.

The form constructor calls OnCreate(this) directly, outside the Dispatch guard. I am replacing that with a DoCreate that runs it under Dispatch. Dispatch itself needs to catch any std::exception and unknown throws as well. The test should cover XDG_DATA_HOME being set, unset and relative (relative is ignored), plus the registry-named case. It checks the permissions on every level made, that the installed files land in place, and that no stray relative folder appears.